Two replaceable services, printing and the UI dialogs, each keep their own hand-copied slot for the installed instance, with duplicated get and install logic. I want one shared implementation of "real service until replaced, install none restores the real one" so the two cannot drift apart.

Right now printService() and services() each reach a function-local static unique_ptr inside their own slot() helper. The static is created with QtPrintService or QtServices. installPrintService and installServices both move the old instance out, then put in either the given service or a fresh real one when the argument is null, and return the old one. Those bodies are the same except for the two type names. Next to them, in this header, there is already a guard template that installs a fake for a scope and takes the install function as a parameter. Adding a matching template for the slot itself fits that pattern.

I will write a class template over Service and Real with static get() and install(), and keep the function-local static inside a private slot(). Each service's source file then declares a Slot alias, and its public free functions stay as thin forwarders. That keeps the existing API and the guard's function-pointer parameter unchanged. It also keeps lazy initialisation: no instance exists until the first use. Each specialisation gets its own static, so print and UI stay independent.

Tests should check three things. Installing a fake returns the previous instance. Installing null brings back a working real instance. Installing into one service leaves the other alone.